Today, an input that is neither UTF-8 nor UTF-16 and has no --encoding is refused as "neither UTF-8 … nor UTF-16; name the encoding with --encoding". Nothing in it is recognised. That is awkward for legacy files in Windows-1251, Windows-1253 and similar code pages. The tool should read such 8-bit text in the code page that best matches a language it knows, and tell the user on stderr which code page it chose. Each result should also record the encoding its input was read in and the candidate set used. A user who gets a wrong guess can then see it and override it with --encoding.

Right now `RunCli` opens a `TLineReader` with only the file and `options.encoding`. When the head of an input without a byte-order mark is classed as eight-bit, the reader gives up. It records the first malformed UTF-8 sequence as its failure and decodes nothing. Whole-input mode then skips the item when `error` is non-empty, and lines mode stops. A work item carries the file, the line, the data and the output. The `TRecognition` built in `RunItem` gets a label and a result, but nothing says which encoding produced the text or which candidate set was asked for.

The reader is getting a code-page detection path for eight-bit heads. It takes an optional judge of decodings, and it reports its choice through `EncodingName()` and `CodePageDetected()`. A guess from byte statistics alone tends to confuse Cyrillic and Greek code pages. So I want the recognition engine itself to score the candidate decodings, and I pass a `TLanguageFit` built on `LanguageFit`. I build that recognizer lazily into a `std::optional` from `languages`. Inputs that are UTF-8 or UTF-16, or have a named encoding, never call the fit, so they pay nothing for it. Borrowing the recognizer that `RunItem` uses would probably tangle with the batching and flushing of work items. A separate instance owned by the input loop is simpler. One instance serves every input, so it is built at most once.

When `CodePageDetected()` is true, I print a notice through `PrintError` naming `reader.EncodingName()`. The notice also says that --encoding names another. A detected code page is a guess, and the user should see it and know how to correct it. A named encoding does not trigger the notice, because the reader then reports the given name and no detection took place. The encoding also has to reach the results. `TWorkItem` gains an `encoding` field that `add` fills from the reader, and so does the collected-codes path for texts too long to hold. `RunItem` copies it into `recognition.encoding`. While I am there, I set `recognition.result.CandidateSet` to `options.set`, so a result states the set it was ranked against whether or not --top produced a ranked list.

A few edge cases matter. The code page is decided from the first 64 KiB, as the reader's window sees it. Damage beyond that window is therefore no longer an "8-bit" refusal at the start, and the whole-input decoder now treats such input as 8-bit text. The reader tests already adjust for that. If the detected code page has no iconv name, `OpenIconv` fails with "unknown encoding". In that case `CodePageDetected()` stays false and no notice is printed, and the input fails with that message instead. Lines mode passes `reader.EncodingName()` at each line. It is fixed once the constructor runs, so every line of one input carries the same name.

Tests should cover the following. A Windows-1251 file without --encoding is recognised rather than refused. Stderr carries the "read as … (detected; --encoding names another)" notice. The encoding reaches each result, in lines mode and in whole-input mode alike. A named --encoding gives no notice and reports the given name. The printers that emit `recognition.encoding` and `CandidateSet` still need a look to confirm the new fields show up in the output.